Rendering a document to page bitmaps has no bounds today. A file that loops forever hangs the print job, and one that emits pages without end fills the disk with bitmaps. Rendering should stop after a time limit and after a page-count limit, both settable through the environment (QUILLMESH_RENDER_SECONDS, QUILLMESH_MAX_PAGES). The log should say clearly why the job stopped, and no page files should be left behind. Rendering also should not race far ahead of printing. Only a few page files should exist at once, and all of them should be removed when a job ends early.

As far as I can tell, the rasterizer runs the interpreter over the whole document in one go and writes every page as a BMP next to the output prefix before anything is drawn. ConvertPdftoBmp returns a status, with kPdfConversionNotRun among its values. I probably need a careful look at how the interpreter is driven, because nothing bounds its run time or its output count. A PostScript program as small as "{} loop" never returns. "{showpage} loop" with a tiny page size produces bitmaps until the disk is full. Both come down to the renderer trusting the document completely.

I want two independent guards. One is a wall-clock limit that kills the render and reports "took longer than N s, stopped". The other is a page cap that stops as soon as the count goes past the limit and reports "has more than N pages, not printed". Both should surface as kPdfConversionNotRun, so callers already treat the job as not printed. The limits come from environment variables read once. That lets tests lower them without a recompile, but it also means the test has to set them before any code reads them. I do that in a namespace-scope initializer and assert on it inside the test so it cannot be dropped as unused.

Cleanup on failure matters as much as stopping. A runaway-pages job has already written up to the cap in files. A timed-out job may have a partial page half-written. Either way, every .bmp under the directory has to go, so the test scans the whole directory rather than guessing names.

For the backlog problem, one option is simply to render everything up front and delete afterwards, but that keeps the disk cost unbounded. Instead I am adding a pipelined mode: a PageRendering object the printer asks for a page with AwaitPage, and releases with PageDone. Rendering stays at most kMaxPageFiles pages ahead of what has been released. The destructor stops rendering and removes every page file still on disk, so an early exit leaves nothing behind. AwaitPage must return only when a page is complete. I check that by requiring page n+1 to exist already when page n is handed over, since the interpreter only starts the next file after finishing the current one.

The tests pin down three things. Both runaway kinds come back as kPdfConversionNotRun with their log text, finish well under 30 seconds against a 5-second limit, and leave no BMPs. In pipelined mode, after three pages are consumed from a nine-page PDF, rendering stalls with exactly kMaxPageFiles files present; the test waits half a second so the count has settled. Destroying the object removes pages 1 through 10.